When the program runs under a German locale, the CSV export cannot be opened cleanly in a German spreadsheet. The numbers carry decimal commas, so the comma-separated file has to quote them. A spreadsheet set to semicolon separators then reads each row as text in one column. Users need an export form that such spreadsheets open directly: fields split at semicolons, decimal numbers left unquoted and without padding, lines ending in CRLF. The form a user last picked should be offered first on the next export. The existing CSV output must keep its exact bytes.

Today the export offers two filters in the save dialog, "Comma Separated Values (*.csv)" and "Text (*.txt)". The CSV path writes what CsvBytes produces from the grid rows. Under German, a value such as "10,000000" contains the separator, so it goes out quoted, and a row shows the `,"` pattern. That is correct CSV, but a German spreadsheet expects semicolons and bare decimal commas. The grid text may also carry alignment padding that a spreadsheet would keep. The cause is that CSV has a single fixed dialect, and that dialect does not suit every locale.

I want to offer a third entry, "CSV for spreadsheets (semicolon) (*.csv)", in the same save dialog. I prefer this to a separate menu action or a preferences switch. The choice belongs to the moment of saving, and the file type stays .csv either way. To support it, the prompter has to report which filter the user picked. So TPrompter gains SaveFileNameAs, which takes the filter index in and out. TQueuedPrompter records each starting index in FilterStarts and takes the user's pick from FilterAnswers, which lets tests drive the dialog.

The choice is stored in the registry under ExportFormat, as "Spreadsheet" or "CSV", and it seeds the starting filter next time. The existing export test's expected filter string has to grow to three entries, and it should also check that the first export starts at index 0.

In the spreadsheet form, quoting should apply only where the field text needs it. Judging from the header, that means titles with spaces, such as "Driven 1", and the embedded quote in the inch-feed title, which gets doubled. Plain numbers, "N/A" and "No." stay bare. The new test sets the default locale to German, runs a calculation, and exports through the spreadsheet filter. It should pin down:
- that no message appears;
- the exact header line and first data row, including "idler 70" and "spacer 30" quoted and "5,16" bare;
- one CRLF per grid row plus one for the header;
- a trailing CRLF;
- the stored format.

It then exports again and checks:
- that the dialog started at index 1;
- that choosing CSV yields exactly CsvBytes, with the quoted decimal commas still present;
- that "CSV" is stored.